The step comments in the TFormConfig constructor carry numbers ("1.", "3.") that no longer match the code. There is no step 2, and the order reads as broken. The numbering should go while each comment keeps its text, so the constructor reads plainly and nobody hunts for missing steps.

In the TFormConfig constructor, the step comments are numbered "1. Scale and tab font." and "3. Value codes, shared handlers and limit hints of the pages' fields." As far as I can tell there is no step 2 between them. The numbers probably came from an ordered plan that the code no longer follows. A reader who trusts them will look for a step that isn't there. The same kind of numbering also sits in TFormVisualizza, where the steps run out of order (7, then 4-6, then 8). It also sits in TFormCalibra, which has a bare "3." with no text.

I could renumber the steps instead, but that breaks again as soon as someone moves a block. The steps are not all in source order, so I drop the prefixes and keep each description word for word. Where a comment is only a number, as in TFormCalibra, I give it a short description. Only comments change, so there is no behaviour to test. A build that still compiles is enough.